The upload worker's header declares its own small struct for an uploader script: the `Uploader` element, plus a share of the XML document that holds it, so that a catalogue reload during a run leaves the script intact. The catalogue code probably needs the same pairing elsewhere. The worker should take the catalogue's shared node type instead of its own copy of the idea, and keep the same behaviour.

Today `TServiceXMLParser::InitFromTUploadItem` takes a `TUploaderScript`, which is a pair of a `shared_ptr<const TXMLDocument>` and a `TXMLNode`. The worker moves it into `FUploader` and checks `FUploader.Node` to tell whether the website has a script at all. I want the worker to accept a `TCatalogueNode` from "catalogue/uCatalogueNode.h". It should be used the same way: it still has a `Node` member, it is still brace-initialisable from {document, node}, and a default-constructed value still means "no script". I need to confirm that header really defines it that way. With that in place the struct and its comment can go from this header. The include switches from "common/uXML.h" to the catalogue header, which presumably pulls in the XML types itself. That also needs a check.

The parameter becomes `uploader`, and the implementation moves it into `FUploader` unchanged. Its debug log of the node name stays as it is. Any other place that builds a `TUploaderScript`, probably the upload queue or catalogue lookup, has to switch types too. The tests change only in type: `ScriptOf` returns a `TCatalogueNode`, and `WebsiteWithoutScriptIsAFailedUploadWithAReason` passes `TCatalogueNode{}`. That test still has to show that an empty node gives `urUploadFailed`, with the website name in `LastError`.